The lazy-match loop for short inputs in the deflate code spends time on symbol bookkeeping. Every tally updates the block's symbol counters through the shared state, so they probably cannot stay in registers. The loop should run faster while producing exactly the same compressed output.

Today run_lazy_short already copies strstart, lookahead and match_start into locals. Its tally lambda, though, calls ct_tally, which updates last_lit, last_dist, last_flags, flags and flag_bit inside DeflateState. Those fields sit next to buffers the same call writes through, so the compiler probably has to reload and store them around each byte. With the counters now grouped in SymbolCounts, I can hold a copy in a SymbolTally for the length of the loop and tally through it. This follows the pattern the loop already uses for its positions. The alternative of keeping ct_tally and hoping the compiler keeps the fields in registers is unlikely to pay off.

The edge cases are every place where other code reads the state's counters. end_block reads them, and after it resets the block they must be reloaded. So flush_block stores the copy back before end_block and loads it again afterwards. The final pending literal is tallied before the last store, and the function stores once more before it writes strstart, lookahead and match_start back on return. ct_tally_slow reads s.symbols, so it still needs a look that SymbolTally::tally stores the counts before calling it. A test should check that the compressed output is byte-identical to before, including blocks that end early and blocks that fill the buffers.